Several 990-T print tests repeat the same steps to read back the printed PDF: take the print list, check the page count, and find each page's words. This test also counts every listed page, even pages the host reports as not printed yet, so it breaks whenever a form is left out. I want one shared way to read a printed return back, and I want this test to use it.

Right now this test takes TfiList's PrintList().Descriptions() as the page list and uses ASSERT_EQ to require that the PDF has exactly that many pages. A local shown lambda turns a description into a 1-based index and returns PageText for it. The credit-form tests have the same code, with one difference: they first drop every page whose description appears in the host's messages. This test skips that step. If a page is named as not printed, its count is off and every later index shifts. I will move the shared steps into the print bed fixture as a small struct. It holds the filtered Pages and the read Text, and it has a Shown method. All three tests will then build it from pdf and messages. This test probably already has messages from the bed, but I need to check that.

A constructor cannot use ASSERT, so the page-count check becomes EXPECT_EQ and a mismatch no longer stops the test. Shown still expects the page to be in the list. I should check whether PageText handles an index past the PDF's real page count. The fixture header needs the PdfText/PageText fixture and QStringList, and the source needs PrintList.h and gtest. The tests should still confirm that each expected page, such as Form 4797 p1, shows its figures.